The site-settings module exposes the save and the O/N prompt only through thin wrappers, SaveSiteFile and AskYesNo. These forward to internal helpers under different names. Callers such as the time-offset check should use the real save and yes/no routines directly, so each has one name and one definition.

Today SaveSite and WaitForYesNo live in the anonymous namespace of the site module. For the set-up screens that follow, the module adds two public forwarders, SaveSiteFile and AskYesNo, which simply call them. TimeOffsetCheck uses these forwarders to save the host's offset and to ask O/N. That makes two names for each operation and an extra hop that adds nothing. I will move SaveSite and WaitForYesNo out of the anonymous namespace into talvine and declare them in the header under those names. The comments carry over: the rename-over-old-file note and the 'O'/'N' contract. Then I will drop the wrappers and change TimeOffsetCheck to call them directly. Renaming the helpers to the wrapper names was the other option, but it would touch SiteDialog's internal calls for no gain.

Behaviour stays the same: the same six lines are written, and the same upper-cased key filter applies. I still need to search for any other callers of SaveSiteFile or AskYesNo and update them, or the build breaks. A test should pin down two things. First, TimeOffsetCheck writes the host offset to site.dat on 'o' or 'O' and leaves the file untouched on 'N'. Second, it returns early when the difference is within kOffsetTolerance or there is no host offset.